The journal reports write failures only through a separate call that returns and clears a stored error message. Callers have to remember to ask after every write. If they forget, failures go unnoticed. If they ask later, a failure cannot be tied to the write that caused it. The table loading and saving code is moving to results that carry their own failure and a reason. The journal should do the same: each append and each flush says for itself whether it worked, and why not. The tests should check each call's own outcome.

Today `append`, `appendLater` and `flush` return nothing. When opening the folder or the day file fails, `fail` or `failFile` stores a message in `m_error`, and `takeError` hands it out once. The tests reflect this. They call `append`, then ask `takeError()` at the end, or between calls in the planted-file case. In the disk-full child they call `flush()` and then `takeError().has_value()`. The trouble is that the error outlives the call that caused it. Nothing ties the failure to a write, and a caller that never asks drops it silently. The table store already returns results with a `why()` and `words()`, and the journal should match.

I'll make all three calls return `Done<JournalFailure>`. `flush` does its write as before, counts unwritten lines into `m_unjournaled`, then exchanges `m_failure` out and returns it, or returns success. The failure is still recorded by `fail` and `failFile`, but it never sits around past the flush that produced it. `appendLater` only writes when the day changes and lines are held. In that case it returns what that flush said, and otherwise it returns success. `append` returns the appendLater result if that failed, and otherwise the flush result, so a failure is never swallowed. The destructor flushes with nobody left to tell, so it discards the result on purpose with `[[maybe_unused]]`. I'm keeping `unjournaled()` as the count of lost lines, since a failure is reported once but lines keep being lost while the retry wait runs.

The first test now expects every `append` to be ok instead of a single empty `takeError()` at the end. The pruning test constructs a temporary `Journal` and checks its `append` directly, which relies on the result converting to bool.

The planted-file test needs the most care. Before, a failure could be asked for at one point and absence checked at another. Now I gather the `words()` of every failed append into a list and check the whole run. There should be exactly one failure when the case expects one and none otherwise, and that one message should contain the expected text. This pins down the behaviour the comment describes. After the 200ms retry wait, the journal tries again and fails again but does not say so a second time, and once the plant is removed it writes again. The lost-line count of 5 and the final line ending in `,read,4,0` stay the same.

In the disk-full child, `bad` now starts from the first `append` failing, which it should not. It also adds any failure from the two `appendLater` calls while the limit holds, because they stay on one day and must not flush. `said` becomes the negation of `flush()`. After the limit is lifted, it adds the results of both later `appendLater` calls directly. The one on the next day sends line 4 out, so its result is the one that reports anything. The exit-code packing (`lost + 8 * said + 32 * bad`) is unchanged, so the parent's expectations should still hold. I should still recheck them against the per-call counting.

Elsewhere, every caller of `takeError` in production code has to move to the returned results, and that still needs a look. In the open path, `openJournalFolder` and `openPrivateFile` probably need to return the same result shape so their failures feed `fail` and `failFile` with a reason, with an `fstat` error mapped to a System failure. The header declarations and any UI that shows journal errors must follow.